The unit test for the title rate limiter lives in the history test suite, but it has nothing to do with history. It tests how a flood of page titles is thinned out, which is a defence against hostile pages. Having it there drags a platform header, a timer and a signal spy into the history tests. The test should sit with the hostile-page tests, next to the title-storm test it supports, and its checks should stay exactly as they are.

At present TestHistory carries a titleRate slot. It builds a TitleRate, offers ten thousand titles and checks that only "title 0" passes at once. It then checks that "title 9999" follows within ten intervals, and that at least TitleRate::IntervalMs has elapsed by then. After that it checks that pass() lets "loaded" through at once, even with "held" pending, and that drop() discards "dropped" so that "after" comes through next. Nothing else in the history tests uses titlerate.h, QElapsedTimer or QSignalSpy. Those includes are there only for this one test.

I'm moving the test body unchanged into TestHostilePages. I'm placing it just before titleStorm, since both concern pages that spam titles. I'm not rewriting it or splitting it into smaller cases. The assertions already pin the important behaviour: one title passes at once, the latest title passes at the end of the interval, pass() is immediate, and drop() clears a held title. In the history file I remove the slot declaration, the function and the three includes that only it used. The queueMergesTitlesKeepsVisits test above it stays as it is.

On the hostile-pages side I need to add the titlerate.h include and the slot declaration. That file probably already includes QSignalSpy and QElapsedTimer for its other tests, but I should check before relying on it. I should also check that no build list names the test per file, and that the test still passes in its new suite, where timing may differ under a heavier load.